Run8085's usage text is no longer a fixed string literal; it is now assembled as an owned string at run time. The program must still print it exactly as before: to stderr with a failure exit when no arguments are given, and to stdout on a help request.

Today main hands UsageText() straight to std::fputs in two places. One is the argc < 2 branch, which writes to stderr and returns _ExitFailure. The other is the CommandLineAction::ShowHelp case, which writes to stdout and returns 0. That only compiles while UsageText returns a const char*. Now that it returns a std::string, probably because the text is composed from parts, both calls break. The smallest fix is to call .c_str() on the result at each site. The temporary lives until the end of the full expression, so the pointer stays valid while fputs runs. I prefer this to adding a second function that returns a pointer, or a static buffer, because either would bring back the fixed-storage limit the change is meant to remove.

The version path with _Version and the Fail path through ReportError do not touch UsageText, so they stay as they are. Any other caller of UsageText still needs a check for the same adjustment. A test should confirm that running with no arguments prints the usage text to stderr and exits with failure. It should also confirm that the help action prints the same text to stdout and exits with 0.